A sync currently ignores permission bits. A chmod-only change on a file or folder goes unnoticed and is never carried to the other side, so mode changes silently get lost. Scans, the stored baseline and planning all need to track permission bits. They also need to keep timestamps at nanosecond precision.

Today `Scanner::judge` builds a `FileEntry` by hand for each kind: a folder gets size 0, its modified time and `true`, and a file gets its size, its modified time and `false`. The carrier's post-move check and the patch code in other places each rebuild the same triple inline. `FileEntry` is gaining a permissions field, so every one of those spots would need to learn to mask `info.permissions` to 07777. Rather than repeat that, I'm adding one static `Scanner::entryOf(const ItemInfo&)`. It zeroes a directory's size, masks the mode to the low 12 bits and narrows it to `uint16_t`. `judge` and the other call sites will share it. In `judge` the directory branch still sets `error` from `unlistable`, and symlinks stay skipped.

Elsewhere, the patcher now has to touch a folder whose bits changed even though folder times are never compared. The baseline reads and writes permissions and the extra nanoseconds field, and older baselines without that field fall back to seconds precision. Tests should check the following:
- a folder's entry keeps size 0 whatever `info.size` says
- bits above 07777 are masked away
- a change to the mode alone shows up as a change to the entry